The app-grid tests and the code around them have drifted from a single formatting style. Several statements run past the project's line-length limit, and wrapped arguments are laid out inconsistently: some are aligned under the opening parenthesis, others use a plain indent. I'd like the grid, card-painter and test sources brought into one consistent wrapping style so diffs stay small and the formatter stops fighting us. Behaviour must not change. Separately, the 5000-card paint test only reports the painted-card count when it fails; it should also report that count on a passing run so we can see how much headroom remains.

The test file mixes two habits. Some long calls sit on one line well past the width the rest of the project keeps to: the QVERIFY2 on card width, the one on lastPaintedCardCount, the mouseClick that clicks in the gap left of card 1, the viewport.contains check in the keyboard-scrolling test, and the QCOMPARE of the accessible card's rect. Other calls are broken, but with continuation lines aligned under an opening token, as in the tooltip data rows. The grid and painter sources have the same split. AppCardPainter::paint and paintIcon, the minimumSizeHint return, toolTipFor and paintBadge all align continuations to the open parenthesis, while other places use a fixed indent. Nothing is broken. The real cost is noise: every edit near these lines reflows them differently, depending on who touched them last.

I'll settle on one rule and apply it everywhere these files are touched. When a call doesn't fit, break after the opening parenthesis or between arguments, and indent continuation lines by a fixed step rather than aligning them to the parenthesis. When the left-hand side of a long initialiser doesn't fit, break before the `=`. This is probably what the project's formatter configuration already asks for. Running the formatter rather than hand-editing keeps the result reproducible, so I'll reformat the header and source for the card painter, the grid, and the test together. That way declarations and definitions such as paintIcon end up with matching shapes. Hand-tuning each spot to look nice would just reintroduce drift.

The one real addition is in the 5000-card virtualisation test. It asserts that lastPaintedCardCount() is at most 40 and that icon requests stay at or under 40. The count only appears in the QVERIFY2 message, so a passing run says nothing about how close we are to the bound. I'll add a qDebug line that prints the painted count out of 5000 before the assertion. I'm using qDebug rather than QWARN-style output because this is informational, not a warning. Putting it before the check means the number shows up on both passing and failing runs. lastPaintedCardCount returns something printed with %d, so it should be an int. I'll confirm that and adjust the format if it turns out otherwise.

Reflowing string-heavy lines needs care. The tooltip data rows build expected text with an em dash and accented Spanish ("está", "sandboxeada"), and those expectations are compared exactly against AppGrid::toolTipFor. That function is being rewrapped in the same pass. Only whitespace between tokens may move: no literal may be split, re-encoded or have spacing changed inside the quotes. The same applies to the badge label in paintBadge. The leading space in " is sandboxed by Apple…" also has to survive on both sides.

Other pieces move alongside this, but the test file doesn't depend on them. The sample-apps tool is gaining generated icons and defaults QT_QPA_PLATFORM to offscreen when it is unset, so it can draw without a display. None of the reformatted test code relies on that, so I'll keep those concerns separate in my head even if they land together.

Since the rule is behaviour-neutral, the existing tests are the check. The card-geometry, paint-count, tooltip, click and accessibility tests should all pass exactly as before. If any tooltip row fails after the reflow, that almost certainly means a literal was disturbed, not a logic change. The new debug line should appear in the output of the large-grid test on a normal run, reporting a count no higher than the asserted bound.